When saving or verifying a checksum file from the digest list window, the file dialogs carry no caption saying what they are for. The verification output also never says which checksum file it checked. Both dialogs should be titled, and each verification's output should begin by naming the checksum file.

Today SaveChecksums and VerifyChecksumFile pass only the filters, folder, suggested name and extension to AskFileNameToSave and AskFileNameToOpen. The dialogs fall back to a generic title, so nothing tells the user whether they are saving or picking a file to verify. The options struct probably already has a caption slot, filled with "チェックサム ファイルに保存" for save and "チェックサム ファイルを検証" for verify. The test dialog answerer can then read it back from seen.caption. The second gap is that Verify gets only the parsed TChecklist and the busy drop, and never the path. Several verifications in one memo cannot be told apart.

I pass the chosen *name into TDigestList::Verify as its own argument. Putting the name into TChecklist instead would tie the parsed data to where it came from. Verify adds a heading line naming the full path before anything else. The declaration's comment needs to say so. The test should pin both captions and the heading text. In the same pass, a mismatch line shows the expected digest next to the computed one. Names that are hard to save must still read back as their own files in every algorithm.